A few method bodies in the TPersistent/TGraphic implementation are squeezed onto a single line beside their signatures. Every other definition here uses a multi-line brace layout. These one-liners should match that style so the file reads consistently and later edits stay easy to review.

TPersistent::AssignTo, TGraphic::AssignTo and TGraphic::Assign each currently have their whole body on the signature line. Their neighbours, such as TPersistent::AssignError and TGraphic::Changed, open the brace on the signature line and put the body on its own indented lines. The only problem is inconsistent layout, and it makes any future change to these bodies harder to read. So I am reformatting just these three definitions to the multi-line form. I am not touching behaviour: AssignTo still delegates to Dest->AssignError(this), and the TGraphic overrides still forward to the TPersistent versions.

A formatter setting that forbids short functions on one line would probably explain how these slipped through. Whether other files need the same treatment still needs a look. There is no semantic change, so no new test is needed. The existing tests for the EConvertError message from AssignError should pass unchanged.